On the built-in synth, the drum part's per-note edits (pitch, level, pan, reverb and chorus send set through NRPN) do not stay on the note they are made for. They are applied to the whole rhythm channel just before the edited note starts, so a cymbal or hi-hat that is still ringing can jump in pitch, pan or level when an edited snare is hit. Each drum note's edits should shape only that note's sound, as they do on the hardware modules, whatever else the kit is playing at the time.

Today `play()` passes every message to `drumSounds_` (a `DrumSoundGenerators`). For a rhythm-channel Note On with velocity above zero it calls `shapeDrumSound(note)`, which puts that note's offsets on the rhythm channel. `drumSoundApplied_` remembers which offsets the channel already has, and a reset or Reset All Controllers clears it. Because the offsets belong to the channel and not to the voice, they are probably picked up by voices that are already sounding as well. That is the cause: a channel-wide control cannot carry a per-key difference while other keys ring. Switching offsets per note just moves the error onto whichever notes overlap.

The edits have to live in the instrument data. Each kit is already built from a generated font (`drumKitsOf` with its layers), so I can shape the edited keys' zones with SoundFont generators there. `withDrumSounds` splits any preset zone that covers several keys so the edited key gets a zone of its own, and it gives up when the split no longer fits the 16-bit indices. `loadFont` and a new `loadKits` take the wanted `DrumSounds`, and `soundsLoaded_` records what the loaded kits were shaped by. `DrumPartSounds` replaces the old class and exposes `sounds()` and `changedBy()`. Loading reads samples, so a Data Entry that changes a sound now needs the worker: `needsWorker()` overrides the `readsSamples()` default. Once the worker has played its batch, `catchUp()` reloads the kits if the edits and `soundsLoaded_` differ, and `selectKitAgain()` picks the rhythm program again from the new fonts. The kits are also reloaded before a rhythm note plays while the two differ. Keeping edits on the channel and clearing them more cleverly would still leak, so I drop that path.

Reloading leaves the old font in use by voices that are still ringing, so retirement needs care. A bare id list cannot tell when those voices end. FluidSynth numbers voices in the order their notes start. I record the newest voice id when a font loads (`lastVoiceBefore`) and again when it retires, and the font can be unloaded once no sounding voice falls between the two. If no voices sound at load time, `lastBefore` is empty, and an empty `newest` means nothing of the font was playing. A reset or Program Change puts every note back, so any edit that has reached the loaded kits must be undone by a reload too.

Tests should pin down that a pan or pitch edit on one key leaves a note on another key, sounding at the same time, unchanged. They should also check that `drumSoundsText` and `parseDrumSounds` round-trip, that zone splitting gives the edited key its own zone, that it returns nothing on index overflow, and that a retired font is unloaded only after its own voices end.